Several window test cases repeat the same boilerplate. Each one builds the SELECT for reading a stored column by key by hand, and each writes out the same initTestCase setup: isolate, set the program folder, make the fixture template. This should be one shared helper, so the tests stay short and consistent and a change to setup lands in one place.

In this test, `stored` concatenates "SELECT " + column + " FROM CV_Cerere_Transfer_Detalii WHERE ID_CerereTransfer = ?" and runs it through `db.scalar` with the key bound. `initTestCase` calls `TestSupport::isolate()`, then `basUtilities::setProgramFolder(TestSupport::binDir())`, then `fixture.makeTemplate()`. The class already derives from `WindowCase<QWidget>`, and the order-window tests for CV_Nota_Calculatie and CV_Comanda_Import contain the same text. That makes WindowCase the natural place for shared helpers, instead of a free function in TestSupport.

I am moving the lookup into a `storedIn(table, keyColumn, column, key)` helper on the base. `stored` keeps its signature and forwards `Value(key)`, so the existing callers don't change. Setup becomes `prepareWithProgramFolder()`. It has to keep the same order, isolate first and the template last, because the fixture template probably depends on the program folder being set. Windows that don't need the folder use `fixture.prepare()`. After the switch, the existing assertions in these tests should still pass unchanged, and that is the check that both helpers behave exactly like the code they replace.